The file manager's document and views have no way to reach Windows shell services such as the drive format dialog, which Wine only imitates. Real shell calls need to be injectable so that the app can use them while tests observe them without triggering real shell actions.

Today WinMain builds a CDiskManager and the native file system, then hands both to CFerrowApp. Nothing carries shell services, so any code that wants the format dialog would have to call the shell directly. That cannot be faked in the in-process tests. CFerrowApp is gaining a third constructor argument, a ShellServices reference that it keeps as shell_. CFerrowDoc takes one too and exposes it through Shell(). The entry point therefore has to create a real implementation and pass it in.

I am mirroring how the file system is handled: a factory, MakeWindowsShell, returns an owning pointer, which I hold as a const local in WinMain and dereference into the constructor. The object lives as long as app does in that scope. Passing it as a reference is the same choice already made for the file system, rather than having the app build the object itself, which would block substitution. The test fixtures pass a RecordingShell instead. A startup test should still show that a second copy refuses to start.